The desktop backend is moving from SDL to plain X11. Native key codes will be X keysyms, not SDL key codes. Today the key table behind `virtual_key_from_native` and its test still assume SDL keycodes, and take a signed 32-bit value.

The table should map X keysyms to the same Windows virtual-key codes the dialogs already rely on. Letters, digits, F1 to F24, the keypad, navigation keys and modifiers all need to come out right. Keys with no virtual key must give 0, so keyboard handling in the dialogs keeps working on the X11 desktop backend.

Right now the test for `virtual_key_from_native` lists SDL key codes such as `SDLK_a`, `SDLK_F13` and `SDLK_KP_DIVIDE` next to their virtual keys, and the declaration takes an `std::int32_t`. The new X11 message code gets a keysym from `XkbLookupKeySym`. It casts that to `std::uint32_t` and passes it to `virtual_key_from_native`. So the declaration becomes `std::uint32_t`, its comment now says "an X keysym", and the test's key table switches to `XK_` constants with `<X11/keysym.h>` in place of `SDL_keycode.h`. The mapping function itself also has to be rewritten over keysym values. That code still needs a look once this table is written against it.

Keysyms raise cases the SDL table never had. The X message code drops Shift and Lock before the lookup, but a layout can still hand back uppercase letters. So I want `XK_A` and `XK_Z` to give 65 and 90, the same as lowercase. Keypad navigation keysyms like `XK_KP_Left`, `XK_KP_Down`, `XK_KP_Home` and `XK_KP_Delete` show up when Num Lock is off. They should act like the main block keys (37, 40, 36, 46), not like digits. The keypad operators should fill the whole range from 106 to 111, including `XK_KP_Separator` at 108 and `XK_KP_Decimal` at 110. `XK_KP_Enter` stays 13, like Return. The function keys run from `XK_F1` to `XK_F24`, which maps to 112 through 135. Since X defines keysyms beyond F24, `XK_F25` must give 0 rather than 136.

Modifiers need care. `XK_Shift_R`, `XK_Control_L` and `XK_Alt_R` give 16, 17 and 18, and Caps Lock stays 0 as before. `XK_Meta_L` is a separate keysym in X, and I'm choosing to leave it unmapped (0) instead of folding it into Alt. Punctuation such as `XK_bracketleft` gives 0, because the table only covers keys that have a fixed virtual-key code here.

The test should pin every one of these pairs. That means letters in both cases, the ends of the digit and function ranges, the first key past the function range, the full keypad operator run, and the navigation block from Page Up (33) through Down (40) plus Insert (45) and Delete (46). It should also cover the keypad twins of the navigation keys, the three modifiers, and the keys that must stay 0. The failure message prints the native value, so a broken row can be found from the keysym number.